When a directory's site refuses the stored login, the autofill run does not notice. It keeps filling and clicking on the site's pages, and the report then gives a vague reason, such as that no page showed success, instead of saying the login was refused. Where a stored login cannot be used for a reason other than the keyring, the report still blames the keyring. A form on an opened directory's page can also be sent off to another site.

Wanted: refused logins are detected and reported with advice to check the kept user name and password. Their pages are left alone afterwards. The real reason a login could not be read shows in the report. Forms of a directory's pages send only to that directory's site.

Right now the filler treats a login page like any other page. Sending-kind detection only tells an article form and a pen-name form apart from "other". It groups steps by the form's action address, and a login form may post to the same address as the article form. So the filler can't tell when it has just sent a login, or when the site answers by asking for the login again. `loginUnread` takes only an id, and `DirectoryOutcomes` always words that case as a keyring problem.

I'll track the current opening's login in a small member, `m_login`. It records the last document that asked for the login, the document the login was sent from, and whether the login was refused. `loginRefusedOn(document, asksForLogin)` decides that a page which asks for the login again after a send, or which says the login failed, means refusal. From then on the directory's pages are left alone, and `DirectoryOutcomes::loginRefused` marks it. I can't key this on the page address, because login and retry pages often share one. Keying it on document number and on what the plan puts into each form is sturdier. Sending kinds therefore need to be computed per form index, with a separate Login kind.

A login click may turn out not to have sent the article after all, so `markArticleSent` gains a `sent` flag to take that back. `apply` reports `untouched` when a step certainly did nothing, so that a no-op click isn't counted as a login send. `formMaySend` confines a directory page's forms to its own site. The browser's navigation check calls it because a script may submit a form later, where the click-time check can't see it. `loginUnread` gains an optional reason, which is passed on to the outcomes.

Tests should cover these cases:
- A login page reappearing after a sent login gives the refused failure text.
- A page that is merely asked for first is not refused.
- A form posting to a foreign host is blocked.
- A custom unread reason replaces the keyring wording.